Two benchmarks ignore failures from database calls. If the per-iteration update of D_PACJENT fails, or the copied benchmark database cannot be opened, the benchmark still runs and reports timings that mean nothing. Such failures should be reported clearly, so that nobody trusts bogus numbers or loses time chasing odd results.

In BM_PierwszaLiteraNazwiska, each iteration pauses timing and calls WykonajSQL with a no-op update on D_PACJENT where idp=1. It throws away the returned value. If the write fails, the filter change that follows is timed against a state the benchmark did not intend. In BM_StartZ10000Pacjentami, PolaczBaze on the copied tempdb is called the same way. DodajPacjentow then runs on a connection that may not exist. Both calls seem to return a success flag, so I can check it where the call is made.

The two spots need different responses. Inside the timed loop, Google Benchmark's state.SkipWithError is the right tool, because the run is then marked as errored instead of producing numbers. The setup in the start benchmark happens before any benchmark state is of use, so it is a fatal environment problem. There qFatal, with modul.blad() for context, stops the run with a message. A test or manual check should point at a missing or unreadable tempdb and confirm that the run aborts with that message.